When the launcher is given /DataFolder, it decides whether the folder can be entered using a different kind of check than the program start uses to actually enter it. The two can disagree, so a folder can be accepted and then fail later. The check should match how the folder is really entered. It should also avoid a POSIX-only call, and afterwards the working folder and relative names should behave as before.

Right now RunLauncher checks the /DataFolder value with ::access(dataFolder.c_str(), X_OK). That only asks about execute/search permission and does not actually enter the folder. For example, an executable regular file passes X_OK, but changing into it fails. So the check can approve something the start then cannot enter, and the refusal message about the folder that "cannot be entered by this account" never appears. It also ties this file to unistd.h. I'd rather try what the start does: record plat::GetCurrentFolder(), attempt plat::SetCurrentFolderAsGiven(dataFolder), and on failure report strerror(errno) as before. On success I switch straight back to startedIn, so a relative dataFolder still resolves against the starting folder when programPath is built. I'll confirm these plat helpers exist and set errno on failure, or add them, and then drop the unistd.h include.

The return value of switching back is not checked. I should at least think about what happens if that restore fails. Tests should pin down three things. A plain file given as /DataFolder is refused with kRefusedExitCode. A directory without search permission is refused. A valid relative folder is accepted, and the current folder is unchanged afterwards.